When publishing a page fails partway, whether the connection drops, the server stalls or the final rename is refused, the temporary file the uploader was writing stays on the server under its hidden ".quillmarsh-part" name. Nobody cleans it up. A failed upload should remove that partial copy again, and its error should say so when the server won't allow it.

Separately, FTPS uploads only trust certificates the system knows. Company-internal authorities and test servers cannot be used without pinning each key. Users should be able to name their own PEM authorities file in QUILLMARSH_PUBLISH_CA_FILE.

Today `upload` resets the curl handle and configures everything in one long block: the URL of the temporary name, the read callback, the login, and the time-outs. For SFTP it also sets the key files, known_hosts and the host-key callback. For FTPS it sets TLS and an optional pinned key. It then relies on post-transfer commands to rename the temporary file into place. When `curl_easy_perform` fails, the error is reported and that is the end of it. If the server had already opened the temporary file, the file remains there, possibly complete when only the rename failed.

I only want to clean up when there is something to clean. The cheapest signal is the read callback: once libcurl asks `readBody` for data, the server has accepted the file for writing. I'll record that as a `started` flag on `Body`. If the failure happened earlier, at login or during the handshake, there is nothing to remove and I make no second attempt. I also leave the branch that reports an unverified certificate alone. That server's identity is exactly what is in doubt, so cleanup only happens in the new `else if (body.started)` arm.

The cleanup needs a second transfer with the same login and the same identity checks. I'll pull the connection settings out into `applyConnection` so that `upload` and the new `removeLeftover` cannot drift apart. libcurl copies the strings it is given, so temporaries from `toUtf8()` are fine there and the local byte arrays can go. For the removal itself I considered reusing the open session. I prefer `CURLOPT_FRESH_CONNECT`, though, because the failed session may be broken, or with FTP may already stand in the target folder. FTP runs the quote commands before changing directory, so with a fresh session both `rm` and `DELE` can take `remotePath(name)` from where a session starts. The URL is the folder and `NOBODY` is set, so the command does the work. The second transfer runs `checkHostKey` again, which can touch `m_identity` and `m_serverKey`. I'll save and restore them so callers still see what the upload itself found. If removal fails, its reason is appended to the upload's error rather than replacing it.

For the authorities file, the constructor reads `AuthoritiesVariable` from the environment. In the FTPS setup, a pinned accepted key still comes first. Otherwise a non-empty value goes to `CURLOPT_CAINFO` in place of the system bundle, and the comment should note that the system's folder is still read. A misspelled or unreadable path would otherwise show up as an obscure TLS failure. So before connecting, `upload` fails with a message naming the file, the path and the variable. That check skips SFTP and pinned keys, where the file isn't used.

The header needs the constant, the two private methods, the member, and the `upload` comment saying the temporary file is removed again. Callers probably need no change, but the publishing code that shows `upload` errors deserves a look, since those errors can now be longer.

Tests should pin down several things. An FTPS server signed by a test authority should be accepted when the variable names that authority's file. An unreadable path should give the new message. An upload that fails after the data started should leave no ".quillmarsh-part" file behind, for both protocols. A failure before any data, such as a wrong password, should not attempt a removal. When removal is refused, the error should mention the partial copy, and `identity()` should still report the upload's result.